When a sync client dies partway through a run, its run record stays at "running". Every later overview the app builds then reports a sync in progress that nobody is running, and the window waits for an end that never comes. The overview should show such a run as interrupted. A run that is really going on must still show as running, whether it is our own task or a client of a terminal installation holding the sync lock. Work that must not overlap a sync, such as a disconnection or a runtime repair, also needs a dependable way to keep syncs out and to let them back in however it ends.

Today apply_supervisor_state takes only the overview and the supervisor. It adds nextRunAt for the companion owner, sets running when the supervisor's flag is up, and otherwise lays on the last failure. Whatever state the files reported passes through as is, so a stale "running" record from a dead client is believed. To judge that record the function needs the home folder: whether the current run file is still present and whether the sync lock can be taken. So I add a home parameter. When the state reads running, our flag is down, the record is still there, and sync_lock_available says nobody holds the lock, I turn it into interrupted. Checking that the file is present matters. A record that is already gone belonged to a run that just ended, and its own overview follows, so I must not mark that one interrupted.

The guard that clears `running` now sits as a private RunningGuard inside the sync-now code. Disconnection and runtime repair need the same exclusion, so I move it into the header as a move-only RunningClaim. It has take, which wins the flag by exchange or returns nothing, and adopt, for sync_task, whose caller has already exchanged. Move-assignment stays deleted so a claim can't silently drop the flag it already holds. Every caller of apply_supervisor_state has to pass home. In start_sync_now that is both the initial call and the spawn-failure path.

Tests should cover three cases. A stale running record with no lock holder reads as interrupted. A record whose lock is held still reads running. A disconnection refuses while a sync holds the flag, and a sync started during a disconnection is refused and not spawned.